Some lines in the blink detector code and its tests run past the line-length limit the project's formatter enforces. One example is the one-line `imageDescs()` override in the test `TestFrame`. These lines should be rewrapped to fit, with no change in behaviour, so the formatter check passes and diffs stay readable.

In the test helper, `TestFrame::imageDescs()` is written as a single line. It returns a `Slice<ImageDesc>` over `image_`, with a count of 1 when `image_.data` is non-null and 0 otherwise. With the indentation and the `override` it overruns the column limit that the rest of the code is now being wrapped to. The detector sources and the CPU test file show the same issue in long signatures like `MedianDepth` and `EyeDepth`, and in long `Compose` and `EXPECT_NEAR` calls.

I am only reflowing. The fix here is to break the body onto its own lines and leave the return expression exactly as it is. That keeps the null-data case, where the count is zero, unchanged. I considered moving the definition out of the class, but that would change its structure for no gain, and the neighbouring one-line overrides still fit. No new test is needed. The existing blink detector tests should keep passing unchanged, and a formatter check on these files should come back clean.